The semantic check run before documents are made ignores the driver's thread count. It always runs with its default setting, even when the user has asked for a specific number of threads. The check should honour the requested thread count, like the rest of the run.

Today check_model takes only the driver options, the colour flag and the run model. It builds a sema_options with permissive copied from opts and calls sema_check over the root units. Nothing tells sema_check how many threads to use, so whatever the driver worked out in run is lost at this step. run already has a threads value in scope where it calls check_model. The simplest fix is to pass that value in as a new parameter and set options.threads from it. Reading a field off driver_options inside check_model would not do, because the resolved count lives in run, not in opts.

I still need to check that sema_options has a threads member and what value means "auto". That tells me whether a zero or default value passed through keeps the old behaviour. check_model is probably called only from run, but I'll search for other callers. A test should run the check with several thread counts and confirm the same diagnostics and the same refused jobs each time, including under -Werror.